Route spider pages run off the right edge when real maps are drawn on them. Real maps have long stop names, and the stop furthest down the spider reaches furthest right. Interchange notes such as long lists of subway lines, trains and buses are just as long. Today these texts are printed across the page margin and cut off on paper. Every name and interchange note should stay inside the left and right margins. Text that does not fit should be shortened and end with an ellipsis, while short texts such as "Streetcar 512" should stay whole.

DrawRouteSpider lays the stops out diagonally, so each later stop is further right than the one before. As far as I can tell, the stop names and the changes text under a stop are written at their natural width with nothing to check them against the page's right margin. With a landscape A4 page and a name like "84 Davisville Avenue - The Salvation Army Community Church and Family Services Centre" as the last stop, the text simply runs past the edge. A changes string holding a CRLF and a paragraph of lines and buses does the same under the first stop.

The fix belongs in the drawing itself. Each text should be measured against the room left between its x position and the right margin. If it is too wide, I cut it to the longest prefix that fits with a trailing "…". Shrinking the font would leave long-named maps unreadable, and moving the diagonal would distort the shape every other page relies on. Text that already fits must stay untouched, so short changes text prints exactly as before. A changes string spanning lines needs each line checked on its own. The CRLF probably splits it, and the first line alone is far too wide.

The check needs to hold on both spider variants: the plain one with a null stop, and the one drawn from a chosen stop such as "… Boulevard 3". The demo run elsewhere now checks that every document stays inside the margins, so the spider output has to pass there as well.

For the test I build a SpiderMaker with 24 long stop names, plus one extremely long last stop with a short changes note, and a huge changes text on the first stop. I draw both variants into one PDF with MeasureRowHeights(OutputOpt{}). I then run the shared WordsOutsideMargins helper from PdfWords.h with pdf.LeftMargin() and expect no word outside the margins. Page 1 must still contain "Streetcar 512" whole and must contain at least one UTF-8 ellipsis.